The window behaviour tests keep their own private helper for walking the item tree, so the repeater delegates it finds are invisible to any other test using the harness. Tests also need a simple way to find which visible items read a given text, tool tips included.

Right now WindowBehaviourTest has a private `all` that walks `childItems()` from the window's content item, or from a given root, and collects items whose object name matches, or every item when the name is null. It walks the item tree, not the object tree, because repeater delegates are children of their item only. Other tests could use the same walk, so I'm moving it into WindowHarness with the same signature and default root. That way the call sites in `visibleCount`, `workspaceRowsAndBadges` and `logShowsErrorsInRed` only need the `m_harness.` prefix, and `<functional>` goes with the code to the harness.

I'm also adding `showing`, which reuses `all` with a null name and keeps only the visible items whose `text` property equals the given string. That test is cheap: items without a `text` property read as an empty string. Asking for empty text would match those items too, so callers should pass real text. `isVisible` checks the item's own effective visibility, not that it is on screen. A test should check that delegates are found and that hidden items are left out.